The window tests pin today's date to 5 December 2026, but they have no control over the time of day. The window now notes times, such as a recording's start at the board's last RAZ and when the board was programmed. Tests need to set the window's wall clock to fixed moments so they can check those times exactly, while other tests keep running against the real clock.

WindowRig builds the real Form2 from Form2Parts. It fixes parts.today to 5 December 2026, swaps in a lambda for exitProgram, and sets the locale. The window's time of day still comes from the system. The operations test probably needs to record a RAZ at a known moment, then a download and a programming five hours later, and compare those against the facts and the board history. With the system clock it cannot know those values in advance.

I will give the rig a QDateTime member, wallClock, which is invalid by default. parts.now will return wallClock when it is valid and QDateTime::currentDateTime() otherwise, so tests that never set it behave as before. The lambda captures this and reads wallClock on each call, so a test can move the clock between steps instead of fixing one moment at construction. This assumes Form2Parts has a now hook, which still needs a look. I will also update the rig's comment. The test should set 09:00 before the RAZ, advance the clock five hours, and pin those exact times.